With the eyedropper active, hovering over a colour that has already been seen twice makes the caption drawn next to the picker button look different from when that colour was first shown. The caption must look identical every time a colour returns, so repeated hovering does not visibly change or corrupt it.

The end-to-end test `capturesThePixelUnderThePointer` already checks that the button face takes on the sampled colour (200, 100, 30). It never covers a colour coming back. The test's own premise is that on the third appearance, the picker no longer paints the colour itself. Instead the X server copies it from what was drawn for it earlier. If that copied area misses the caption, or takes it from the wrong place, the caption under `Label` ends up different from the first render. I still need to check the other code to find exactly where the reuse goes wrong, and to fix it there rather than in the test.

The test should first screenshot `Label` as drawn. It should then alternate between #336699 and #C8641E by setting the root colour and moving to (1210, 90), each colour twice, so both reach their third occurrence. At each step it should wait with `QTRY_COMPARE` for a pixel on the button face to match, and finally compare the caption with the first screenshot byte for byte.